The convert command can warp a picture with --warp H,V while resizing it, but it cannot take a warped picture and bring it back to linear geometry. Users who receive pictures warped by this tool, or by another tool that uses the same curve, have no way to undo the warp. Convert should gain `--unwarp H,V` for this. It should keep the picture's own size unless --size is given, and 100,100 should give the same output as a plain linear resize. It must reject combination with --warp or --keep-centre, and factors outside 0 to 150.

Today SaveConverted always calls WarpImage with settings.width and settings.height. RunConvert parses --warp into factor_x and factor_y and lets --keep-centre choose factors from the sizes. The warp library already has UnwarpPosition, the inverse of the position curve, but nothing builds a resampling plan from it at picture level. I plan to turn WarpImage's body into a shared resampler that picks CreateUnwarpPlan or CreateWarpPlan. WarpImage and a new UnwarpImage then become thin wrappers, so allocation, stride and failure handling stay identical. This beats duplicating the function. It also makes a factor of 1.0 give exactly WarpImage's bytes, which is the contract I want to state. I'll add UnwarpPositions as the per-axis table helper as well.

In the CLI, --unwarp has to be accepted by ParseArguments. It reuses ParseWarp, so the 0 to 150 range and its error text match --warp. It conflicts with --warp and with --keep-centre, because both choose the warp factors themselves. Setting unwarp also sets resize. When --size is absent the width stays 0, and SaveConverted treats that as "use the record's own size". The out-of-memory message must then report the size actually used, not settings.width.

The test should pin down four things. First, unwarping a 72x54 picture warped with 130,80 keeps 72 as its width when no --size is given. Second, an explicit --size 48x36 is honoured. Third, --unwarp 100,100 with --size produces a file byte-identical to the plain linear resize. Fourth, each of the three bad combinations exits with code 2: --unwarp with --warp, --unwarp with --keep-centre, and a factor of 151.